The native reference test saves first frames only for orders 2 and 6. We also need reference frames for order 7 and for the largest order, 2147483647. Those inputs are most likely to expose differences in how the piece is first placed, so they need baselines to compare against.

Right now SavesTheFirstFrames reads ZQ_REFERENCE_DIR and fails if it is unset or empty. It then loops over the orders 2 and 6. For each order it makes up to three attempts to start the native game with that order as input and save a frame, taken before the first gravity step, into order-N.ppm. The simplest fix is to extend that order list with 7 and with INT_MAX written out as 2147483647. That reuses the same retry and save logic, which is better than adding a separate test per order.

The comment above the test names the orders, so it has to be updated to mention 7 and the largest order. The file name comes from std::to_string(order), so the largest order gets a ten-digit name. Whatever compares against these references probably needs the matching orders too, and that still needs a look. The test should pin down that every listed order produces a saved frame within the three attempts. The extreme order is the case most likely to be slow or rejected, so it is the one to watch.